Once the server has sent its skill definitions, a later reload of the skill names from the install's skill files overwrites the server's names with the install's names. The skills window and macros then show the wrong names. The server's names should win until the table is reset to placeholders, for example on a new connection.

Today SkillNameTable only holds count, names and order. LoadSkillNames reads the install's skill records and fills the table whenever records exist. ApplySkills copies the server's names in, sets count and sorts. Nothing records where the names came from, so a later LoadSkillNames call replaces the server's names with the install's. I add a boolean on the table, fromServer. ApplySkills sets it after copying. SetPlaceholders clears it, so "forgetting" the server's names also lifts the lock. LoadSkillNames returns 0 early while it is set and leaves the table alone.

I could make callers avoid calling LoadSkillNames after a server packet. That spreads the knowledge around, though, and the table is shared by the skills window, the macro editor and the macro reader and outlives connections, so the flag belongs on the table itself. The doc comments need updating to say this. Tests should pin down three things: after ApplySkills, LoadSkillNames returns 0 and the names are unchanged; after SetPlaceholders, loading from files works again; and a table with no server names still loads from the files as before.